The Halvex sheet test fixture can only describe the endpoint, controller and extensions and then open the property sheet in one indivisible call. Tests need to act between setup and opening, for example arming a failure such as running out of memory or inspecting state, so that only the host's AddPages call is exercised under that condition. The fixture should offer setup and opening as separate steps while the single call keeps working unchanged.

Today OpenSheet does everything in one go. It describes the headset endpoint, optionally overrides the form factor, installs the extension behaviours, and constructs the CSimPropertySheet. Then it arms SimFailPropertySheetPageCreation with setup.nFailPageCreation, calls sheet->Open(CLSID_ZarvoUsbPropPage), disarms the failure and returns the HRESULT. A test that wants to inject something only around the Open call has no seam for it, and any fault it injects earlier would also hit the setup writes. Other code in the project is gaining out-of-memory handling, so probably that is the kind of test that needs the seam.

I'll split it. PrepareSheet does all the setup up to and including constructing the sheet. OpenPreparedSheet just calls sheet->Open. OpenSheet becomes the composition of the two and keeps the page-creation failure arming and disarming around the open, so existing callers behave exactly as before. OpenPreparedSheet deliberately does not touch the page-creation failure, which leaves the caller in control of what is armed. The header needs both declarations, with nRefusePage defaulting to 0 as in OpenSheet. A test should check that calling PrepareSheet and then OpenPreparedSheet opens the same sheet that OpenSheet does.